The login form's state line needs three fixes. When Enter is pressed with an empty address or password field, the field gets the focus, but the state line says nothing and can still show an old failure such as "Can not connect to MSN server". It should say which field to fill in. Long state text also wraps badly: Chinese text, which has no blanks between words, does not break at all. And when no keyring is offered at all, the disabled remember boxes should still give a translated tooltip explaining why.

Today `loginform::NextStep` decides which field is missing, and the presenter's `OnEnter` only moves the focus through `FocusEmptyField` and returns. The state line is left as it was, so a stale failure can stay beside a focused empty box. I'll keep the wording in the loginform helpers next to `NextStep`. It is a translated sentence per `Step`, one for the address and one for the password, and empty for `SignIn`. The presenter then shows it through `ShowMessage` in place of whatever was there.

For wrapping I don't want to tie the logic to a device context. The wrapper takes the width in pixels and a `measure` callback, so tests can count with a fake measure and the view passes real text extents. Breaks can happen at a blank, and the blank is dropped and becomes the newline. They can also happen before any character in the CJK, Hangul, compatibility-ideograph or fullwidth ranges, unless it starts the line. A blank never triggers a wrap by itself, so a trailing blank doesn't push a line over. A word with no break point stays whole even when it is wider than the line. An existing newline ends the line and forgets the last break point. Wrapping that only breaks at spaces would probably leave Chinese text as one long run, which is why this is done here.

With no keyring object at all there is no `UnavailableReason` to ask. So the loginform helpers supply a tooltip for that case. Tests should pin down the empty-field message replacing an old failure, wrapping at blanks and between Chinese characters, an overlong word kept whole, and the disabled remember boxes showing a reason.